The sound test support code carries small one-use helpers and boilerplate that make it longer than it needs to be. There is a process-running helper used only once, an out-of-line constructor that just calls start(), and, in the heard-game test, private pause and base-name helpers. The wanted outcome is leaner, easier-to-read test code that behaves exactly as before.

Today `SoundServer::answers()` delegates to an anonymous-namespace `succeeds()` that starts a QProcess, waits up to 5000 ms, and requires a normal exit with code 0. Nothing else in the file calls it, so I fold that body directly into `answers()` on a local `pactl` process, keeping the same arguments, timeout and exit checks. The constructor in the source file only assigns `failure_ = start()`, so I move it into the header as a member initializer, `failure_(start())`, and drop the out-of-line definition. I also drop the explicitly deleted copy constructor and copy assignment on `SoundServer` and `Recording`. Both have user-written destructors, so I still need to check that nothing copies either type.

In the heard-game test, the fixture's static `pause()` is just `runUntil` with a predicate that never holds. I replace its calls with the fixture's general helper for letting the event loop run for a duration, which probably already lives in the desktop test base and needs a look. `baseName` is inlined into `soundsAskedFor`, and `askedFor` becomes a `std::ranges::count` over the names. No test should change. The existing sound tests still pin down the sequence of asked-for sounds, including the muted game.